With g++ and the undefined-behaviour sanitizer turned on, the attribute table's compile-time ordering no longer builds. g++ does not accept a pointer's comparison with null as a constant expression in that mode, so the consteval code that arranges and checks the required, optional and summary orders fails to compile. That blocks sanitizer builds of the whole extension. The orderings should build under that configuration and keep the same guarantees: every slot is filled exactly once, and anything else is refused at compile time.

Today `arrange` builds a `std::array<const Attribute*, N>` for the rows `pred` selects and places each at `position(a)`. If a position is out of range or its slot is already taken, the function gives up and returns an all-null array. `complete` then refuses the order if any entry is null. Both steps test a pointer against null inside consteval code, once as `out[at]` and once as `!a`. Under UBSan g++ will not evaluate those tests as constant expressions, and that is what breaks the build.

I will store indices into `kTable` instead of pointers. A `SIZE_MAX` sentinel, `kUnplaced`, stands for an empty slot. A separate `taken` array records which slots have been claimed. Casting or comparing pointers some other way would probably hit the same sanitizer restriction, while plain integers avoid the issue entirely. The failure handling is a little different but keeps the same effect. A row with an out-of-range position is skipped, so it fills nothing. A slot claimed a second time goes back to `kUnplaced` and stays there, even if a third row claims it, because `taken` stays set. There are exactly `count(pred)` slots, so any stray or colliding row leaves at least one slot `kUnplaced`, and `complete` still rejects the order. `complete` now compares each entry against `kUnplaced`.

The code that walks these orders has to change with it. `read_once`, `after_accept` and `summary` now look rows up through `attributes::kTable[i]` instead of dereferencing a pointer. The things to pin down are that the existing static checks still pass, that they still fail when positions collide or fall out of range, and that a g++ build with `-fsanitize=undefined` now compiles.